Opening an SSTable with the IN_MEMORY type currently fails the type check ("invalid sstable type: 1") and returns NULL, as if it were an unknown type. IN_MEMORY should be accepted. The unsupported-types test should then reject only truly invalid types, such as an out-of-range value like 9.

Today UnsupportedTypesFailTheCheck treats IN_MEMORY as unsupported. Under a LogCapture, it expects SSTable::Open with IN_MEMORY to return NULL. It also expects two FATAL records, for type 1 and type 9. Once IN_MEMORY opens for real, probably through whatever factory or switch SSTable::Open uses, that expectation becomes wrong. Keeping it would pin behaviour we no longer want. ON_HADOOP (type 2) stays a death test, and the cast value 9 still has to fail and log.

I keep the test's shape: the death check for ON_HADOOP, then a capture around the invalid cast. I only drop the IN_MEMORY call and its record. The captured vector then holds exactly one entry, "FATAL: Check failed: false. invalid sstable type: 9", so the check also proves that nothing else logs fatally. The positive IN_MEMORY path still needs a look for its own coverage elsewhere. The capture helpers are being shared across tests, so I leave LogCapture's usage here unchanged.